The console has no way to check a device against a dump file taken earlier. It also cannot put chosen registers back to their dumped values, and it cannot show how a calibration table has changed across past sessions. Operators want three commands: COMPARE, which lists the registers that differ from a dump; RESTORE, which writes selected registers back after a confirmation; and CALHISTORY, which lists recent recorded calibrations. The HELP output has to document all three in the same format as the existing commands, so operators can find them.

The HELP text ends with the section for the commands added after the original 127 lines, and WATCH is its last entry. The console test reads the help output line by line. It asserts a total of 138 lines and checks the trailing block exactly, including the ANSI green around each command name and the fixed indentation of the detail lines. Once the command table gains COMPARE, RESTORE and CALHISTORY, each with its own details array, the help output grows and this test has to follow it.

Each new entry takes the shape WATCH uses: a blank line, then the coloured name with its one-line summary, then the indented usage and detail lines. COMPARE adds 5 lines, RESTORE 6 and CALHISTORY 7, so the count becomes 156. Each detail array keeps one literal per printed line, so the expected strings match them exactly. The CALHISTORY name is wider than the column the other names pad to, so its summary follows " : " directly rather than being padded. The test should show how that actually renders. I split the long literals in the test only to keep the source width down, so the compared strings are unchanged.

The test also has to pin down wording that operators rely on: the RESTORE limit of 16 registers, the note that a dumped FLOAT keeps 6 significant digits, and where the records live, $XDG_STATE_HOME/veltrona_tool/calibrations.jsonl. The check that HELP writes nothing to the device after login stays as it is. The behaviour of the commands themselves belongs in separate tests; the calibration history one runs against the simulator.